When an auto-fit table with many columns is written to RTF and read back, the columns past those the table group names come back wider than they were: narrow shares get raised to a fixed column's least width. Wide auto-fit tables should keep their exact column shares through a round trip, and the tests should prove it.

For columns the table group does not name, the reader rebuilds the width from the cell boundaries. It takes the distance from the previous boundary, less the padding, and clamps it to at least 114300. Only then does it divide by the scale, which is 5 for an auto-fit table. That floor belongs to fixed columns. An auto-fit table's widths are shares of the whole, so with enough columns each share's boundary distance falls under the floor. Such a column comes back as 114300 divided by 5 instead of its real share. The fix is to branch on auto-fit: divide the distance by five first, then keep it at least 1, so a width never reads as zero, which would count as unset. Fixed tables keep their floor unchanged.

The existing test covers only 30 columns, one auto-fit pass and one fixed pass. I will turn it into a loop over pairs of mode and column count, adding auto-fit tables of 56 and 100 columns. These are probably narrow enough that each share's boundary distance drops under the old floor. That pins down that every column's width, named or rebuilt, equals kFullShare divided by the column count. The trace should name both the mode and the count, which needs std::string and std::pair, so I include those headers.